Walking the ledger's entries costs too much per record. Every walk, for example the day page working out one day's totals and rows, pays for a type-erased call per record, and then for an out-of-line call for each field it reads. Most records are passed over on their date alone, so these call costs make up most of the work. The walk should stay as cheap as the plain record loop underneath it. Callers should still deal only in entries and entry views, and their behaviour and error reporting must not change.

Today readEntries takes a std::function<bool(const EntryView&)>. Every record that readRecords hands over goes through that erased call. Inside it, each EntryView accessor (income, year, month, day, isOn, amount and the text getters) is declared in the header and defined in entry.cpp, so each field read is another call the compiler cannot see into. A walk such as DayPage::refreshNow's, which only checks the date on most records, pays two opaque calls plus field-read calls per record just to reject it.

The fix is to make the walk's whole path visible to the compiler. I'll make readEntries a template over the visitor and define it in the header. It will call s.readRecords directly with a lambda that skips deleted records and otherwise returns the visitor's result cast to bool. The accessors become inline bodies reading record_.integer, record_.real and record_.text. To do that the header needs the field positions, so I'll move them into a small entry_fields namespace with constexpr positions 1 through 9 and a kAll array. kAll is what readRecords is given. I'll comment it as the codec's own, exposed only for inlining, so no one starts using field numbers outside entry.cpp. An alternative is a function_ref-style non-owning callable. That would drop the std::function allocation, but it keeps one indirect call per record and the out-of-line field reads, so it solves only half the problem.

Semantics must stay exactly the same. Deleted records are skipped and never reach the visitor. A false return stops the walk. Failures still come from readRecords, which sets lastError on a closed store, missing fields, or a broken read. isOn still compares month first, so an entry of another month costs one field read. date() still narrows each int64 part with a static_cast to int32. year/month/day return the unnarrowed stored values, since hand-edited files may hold anything. amount narrows real to float as before, I believe. I need to check entry.cpp's old definitions, including what income() tested (I'm writing nonzero), and make sure the field numbers I put in the header match what appendEntry/rewriteEntry and the empty-database declaration use. The old definitions have to be deleted from entry.cpp, and kAll should replace any local field list there. The header includes <array> and no longer needs <functional>.

The visitor's requirements now show up only through its use, so I'll describe it in the comment as a callable taking const EntryView&. The static_cast<bool> lets callers return bool or something convertible. On the caller side, DayPage keeps the hot lambda tiny: the isOn test plus a call to a separate takeEntryOfTheDay lambda that does the totals and row building. That way the rejection path inlines into readRecords' loop without dragging the heavier body with it. The day page header comments should say walks go through readEntries and drop <functional> and <vector> if they are no longer used.

One concern is that readRecords itself must accept an arbitrary callable, or at least something a lambda converts to, along with the std::array of field positions. If it takes std::function or a span, the compiler needs that signature to fit. I'll confirm its parameter types before relying on this. If it erases the callable too, the outer gain shrinks but the inline field reads still help.

Tests should pin down behaviour, not speed. A walk over a store with deleted records must skip them. An early false must stop the walk and readEntries must still return true. A closed store and a store missing ledger fields must return false with lastError set. Each accessor must round-trip an Entry written by appendEntry, texts of full width included. isOn must be checked against the same day, and against days differing only in year, month or day. The day page's totals and rows for a mixed store must match the current results.